When tracks are renamed from their tags, a Track field written as track and total, such as "7/12", puts "00" into the new file name instead of "07". That form is common in tags, so many renamed files lose their track number and sort wrongly. The file name should take the number the field starts with; a field that does not start with a number should still give "00".

Today `MakeNewTrack` sends the Track text through `TrackNumberForName` before calling `BuildTargetFileName`. That helper trims the text and reads it with `toDouble`. It returns 0 when the text is empty, is not a number or is not finite. Otherwise it rounds halves to even and returns 0 for anything outside the 16-bit range. "7/12" is not a double, so it becomes 0. The rounding is also more than a track field needs. I want the name to use the leading run of digits after trimming, and then stop. So "7/12" gives 07, " 7 " gives 07, "2.5" gives 02 because the dot ends the number, and "x7" gives 00. I will drop the helper and pass the raw field text to `BuildTargetFileName`. That means its signature and its callers need a look.

The parser needs care at the edges. An empty or blank field must still give 00. The existing "track above 99" case must still give "12" from "112". A long run of digits probably must not overflow. The rename table test should pin down the new "track and total" case, the "x7" case and the relabelled decimal case, and keep the empty, blank and above-99 cases unchanged.